The settings tree loader treats every directory entry as part of the tree. When another process is writing a settings file atomically, its temporary file can sit in a group directory, or be left there if that writer was killed. That stray file can then be loaded as a settings file. The loader should ignore such writer temporaries so that half-written or orphaned data never enters the settings.

Right now `load_settings_tree` walks the root directory and calls `load_group` for each subdirectory. `load_group` then loads every regular file it finds, either as the group file (when the name matches the group) or through the other branch. The only names filtered out are "." and "..", through `is_dot_entry`. So a temporary file that an atomic writer creates next to its target counts as a real file in the tree. It does not matter whether that write is still running or the writer was killed. The fix is to also skip names that the atomic-file support recognizes as temporaries, using `velto_support::is_temporary_file_name`. I don't want a second copy of the naming pattern here, because the two could drift apart.

I'll widen the helper into `skipped_entry` and use it both for the root walk and for each group's walk. That way a temporary directory is not taken for a group either. The audit upkeep code's `directory_entries` needs the same filter, so a writer's temporaries are not treated as events there. A test should put a temporary-named file next to a valid group file and check that the loaded settings contain only the real file's contents.